The Linux ALSA capture backend and the simulated backend each carry their own copy of the HAL output unit's property handling: component lookup, status codes, client stream format checks, frames-per-slice, the input callback, the device-side format query and filling the caller's buffers in a render. The copies can drift apart, so the two backends could answer the same call with different statuses. I want this behaviour to live in one place and give the same answers on every backend. Each backend should keep only what truly differs: which sample rates it accepts and how it reads samples.

Right now the ALSA unit record holds its own client format, a haveClient flag, maxFrames defaulting to 4096 and the render callback. The file defines its own badDevice, formatNotSupported, invalidProperty, invalidParameter, uninitialized and tooManyFrames values, plus a componentToken for AudioComponentFindNext. AudioUnitSetProperty handles EnableIO, CurrentDevice, StreamFormat, MaximumFramesPerSlice and SetInputCallback inline. AudioUnitGetProperty builds the interleaved float device-side format by hand, and AudioUnitRender loops over the buffers, checking for null data and short byte sizes before converting each channel. The sim backend has nearly the same code, so any fix to one has to be copied by hand into the other.

My plan is to move the backend-neutral parts into a shared header under platform/common, in a hal_unit namespace. The four per-unit settings become a Settings value that each record holds. Both backends use one component lookup, findHalOutput. The status constants are defined there and pulled in with using declarations. StreamFormat splits into checkClientFormatAddress, which checks scope, element and size, and setClientFormat. Every property that is just a stored value goes through setPlainProperty, and the device-side format query becomes getDeviceFormat. I considered folding the whole AudioUnitSetProperty into the shared code, but CurrentDevice depends on each backend's device model, ALSA enumeration on one side and sim world lookup on the other. So the backends keep that case and hand off the rest through the default branch.

Two real differences have to survive the move. Rate acceptance differs: ALSA requires 1 to 4e6, while the sim backend takes any positive rate. So setClientFormat takes a rate predicate, alsaRate here and positiveRate in the sim backend. Device facts also differ, since ALSA reads rate and channels straight off AlsaDevice and the sim backend uses the unit rate and channelsOf. A small deviceSide helper returns an optional DeviceSide, which is empty when no device is set. That keeps the current rules: the channel count must match only when a device exists, and the format query should still return uninitialized without one. Rendering differs only in the sample conversion, so fillBuffers takes a per-channel callback that calls convertChannel on the raw ALSA buffer.

There are edge cases to watch. AudioUnitGetProperty will only check for a null unit itself, so getDeviceFormat must reject a null data or size pointer, and a size smaller than the descriptor, just as the current code does. fillBuffers must keep the min of the stream's channels and mNumberBuffers, and must still fail on a null mData or an mDataByteSize under frames times four. The order of checks in AudioUnitRender matters and stays put: cannotDoNow for a failed read, then tooManyFrames against settings.maxFrames, then frames against lastRead. cannotDoNow stays local because only ALSA reports a failed read that way. EnableIO must still accept only a UInt32-sized value, and the started guard still runs before any property change.

Other code has to follow. The callback, Initialize and Start paths read settings.client, settings.haveClient and settings.callback instead of the old fields. The sim backend gets the same treatment, and probably its delivery loop and any remaining properties need a look too.

Tests should fix the statuses at each boundary for both backends. That means a StreamFormat set with the wrong scope or element, a short size, wrong format flags or bit depth, a rate just outside each backend's limits, and a channel mismatch with a device set. Also a device format query with no device, a render with too many frames, and a render into short or null buffers. The component lookup should still fail when previous is non-null or the description is wrong.